When the catalog is kept in two places on a Nord disk (catalog mode 3: blocks 0–9 plus a copy at blocks 10–19), a write error while storing the catalog can leave the two copies different. The same happens if the write to block 0 itself fails part way. After that, the disk has one catalog with the change and one without, and it depends which copy is read. A failed rename, delete, mkdir or add should leave both catalog areas exactly as they were, report a write error, and still allow the same operation to succeed on a retry.

Today `WriteCatalogArea` writes block 0 whenever the mode is 0 or has bit 1 set. It then writes `CATALOG_COPY_BLOCK` when bit 2 is set, and returns false at the first failure. In mode 3, a failure on the copy leaves block 0 already rewritten with the new catalog. A failure inside block 0 can also leave block 0 half new and half old. Nothing restores either case. For an unknown mode word, the code writes back to `SourceBlock`.

My plan is to keep a snapshot of blocks 0–9 in a new `StoredBlock0` vector. `ReadCatalogArea` takes it from the block 0 read, before any switch to the copy for mode 2, and it is refreshed after each successful store that writes block 0. I first work out two flags, atBlock0 and atCopy. For an unknown mode they come from `SourceBlock`: block 0 if it is 0, otherwise the copy. That probably matches the old behaviour, since `SourceBlock` should only ever be 0 or the copy block, but it needs a check. If either write fails and block 0 was a target, I write the snapshot back to block 0 and return false. I prefer this to reordering the writes, because any order still leaves one copy changed when the second write fails. It also avoids re-reading block 0 before every store. The restore write's result is ignored, because the store has already failed. The header needs `<vector>`.

The test should use mode 3 and inject write failures at sectors 0, 10 and 15, across rename, delete, mkdir and add. Each case should expect false with IMAGE_ERROR_WRITE and the first 20 blocks unchanged. After a reload it should still list A and B. A retry should then succeed and leave blocks 0–9 identical to 10–19.